Large blocks cost more memory and time than they need to. When a block is decompressed, its payload stays in memory for the whole inverse BWT, even though the caller has no further use for it. When compressing, a file with only one block encodes on a single thread. I want a lower peak memory per decoded block, and a way for block encoding to use several threads. Both must produce exactly the same bytes as today.

Today `decodeBlock` takes the payload as a const pointer and a size. It cannot free that memory, so the caller's vector lives through the inverse BWT alongside the work buffer and `out`. `encodeBlock` has no thread count at all. The stream compressor therefore runs every block on one thread, and the last block (or the only one) is encoded alone while the other workers have nothing left to do.

I won't change `decodeBlock` itself, because some callers only borrow the payload and must keep it. Instead I'm adding a second entry point that takes the vector by reference. Both entry points will share one internal routine that gets an optional owner. Once `checkPayloadEnd` has passed, and before the inverse BWT allocates its share, that routine empties the vector by swapping it with an empty one, which really gives the memory back. The new `threads` parameter on `encodeBlock` defaults to 1, so existing callers stay as they are. For now the implementation may accept the value without using it. The header only promises that the suffix sort may split its work and that the payload comes out the same. The stream code still needs to pass the count through for the final block. Tests should check that decoding the released payload gives the original block and leaves the vector empty with zero capacity, and that encoding with 2 or 3 threads produces the same payload bytes as encoding with one.